When "include subfolders" is on and the folder list fills up partway through the walk, the error from the full list is thrown straight through the folder enumeration to end the walk. The walk should instead stop cleanly, the same way pressing Stop! does. Afterwards the user should see "Unable to insert a line." exactly once and the status "Operation Cancelled.", and the window should be usable again. The list should hold exactly its capacity. The browse button and "~" handling in the folder field also need tests.

Right now AddDirButtonClick adds the top folder and then calls WalkSubfolders with a callback that calls AddFolderToList directly. When the list is full, that call throws. The exception leaves the callback, passes through the enumeration inside WalkSubfolders, and is caught by the outer catch, which stores it in failure. A saved `walk` flag decides whether to walk and also makes the "Operation Cancelled." status appear for that case, since StopFlag was never set. Throwing out of a directory enumeration is fragile, and it gives the walk a second way to end that differs from Stop!.

I plan to catch the error inside the callback, store it in failure, and set State.StopFlag. The walk then ends the same way a user stop does; WalkSubfolders probably checks the flag before each further entry, but that is worth confirming. After that the status condition only needs StopFlag, and the `walk` local goes away. I will read IncludeSubdirCheck directly. The outer catch stays for errors from NormalizeFolderName or from adding the top folder itself. SetBusy still runs before any error is shown, and that ordering is worth a comment.

The test should fill the list to one short of kFolderListCapacity by loading a file of that many lines. It then adds a folder "top" with two subfolders, a and b, with subfolders on. "top" takes the last slot and the first subfolder fails. The test should check for exactly one message reading "Unable to insert a line.", a count equal to the capacity, the last status "Operation Cancelled.", Busy cleared, AddDirButton and FindFilesButton enabled, and no override cursor left. A second test covers the browse button. It should check that the dialog is a "browse" that starts at the field's text, that cancelling leaves the field unchanged, that a chosen folder fills the field, and that "~/" adds the home folder.